If the proxy core dies on its own while connected, the app still shows "connected" and the system proxy keeps pointing at a dead port, so the machine loses network. The same happens after the app itself crashes or is killed. The app should notice both cases and restore working networking.

Today AppController takes its services and does nothing else at construction. When the xray process exits by itself, XrayService logs the exit, clears process_ and removes the config, but nobody above it hears about it. The state stays connected and the system proxy still aims at an inbound nobody listens on. I'll have XrayService emit exitedOnItsOwn only when the exiting process is still process_, after its last lines are logged. AppController connects to that in its constructor and keeps the connection in coreExitWatch_. The destructor disconnects it, because the lambda captures this and xray may outlive the controller. The handler, onCoreExited, is a coroutine started without waiting. It acts only when the state is connected. It runs _safeStop and forceCleanup on the proxy, then publishes an error that includes the exit code, the same way a failed connection is undone.

For leftovers from a crashed earlier run, bootstrap first awaits recoverSystemProxy. That step does nothing unless the state is disconnected. It builds the PAC origin from pacUrl and calls forceCleanup only if pointsAtUs matches, so the user's own proxy settings are left alone. On Linux, PR_SET_PDEATHSIG also makes the core die with the app, which frees its ports. Tests should cover these cases. A self-exit while connected ends in the error state with the proxy cleared. A deliberate stop emits no signal. Startup clears only settings that point at our own PAC or inbound.